The driver's error indexes are split up. The shared header keeps a partial enum, and source files add their own local constants such as 01S02, HY011 and IM001. Several files also define their own small helper that pushes an error with no native code and returns the return code. Because of this, the same numbers and the same few lines are repeated, and they can drift apart. We want one place for every error index, and one shared way to post an error by index to any handle kind. That way refusals read the same everywhere and nobody keeps private copies.

The shared header declares a msdrv_errindex enum with about two dozen entries, for example MSDRV_E_HY010 = 73 and MSDRV_E_IM008 = 115. Indexes outside that set are defined again locally. The connection-attribute code has kE_01S02 = 10, kE_HY011 = 74 and kE_IM001 = 108. The statement code refers to an MSEXEC_E_42000. Each of these files also carries its own post() wrapper, one per handle kind. The connection-attribute one takes the call struct and reaches c->dbc. The statement one takes msdrv_stmt. All of them end up calling push_error with native -1. The cause is simply that the shared header offers no complete table and no generic helper.

I move the index enum out into a dedicated diag_codes.h and include it from this header, leaving a one-line pointer where the enum used to be. That table can cover every SQLSTATE index, including the ones files now keep privately, such as 42000. I keep it separate from records.h and from the diagnostic function declarations so it stays a plain table. For posting, I could add one helper per handle type. Instead I write a small overload set, msdrv_htype_of, for msdrv_env, msdrv_dbc, msdrv_stmt and msdrv_desc, and one template post(H*, rc, index, text). This works for any real handle, and a wrong pointer type fails to compile rather than being posted under the wrong handle type. A second overload without rc posts SQL_ERROR. That suits callers such as a descriptor-save helper that only records an error and returns its own code. The text defaults to nullptr, which keeps the index's standard text, the same as the old wrappers.

There is one edge to watch. post(h, rc, index) and post(h, index, text) could collide when a caller passes two ints. With post(s, SQL_ERROR, MSDRV_E_HY010), the three-argument integer form picks the rc overload, because the other overload's third parameter is a const char* and an int won't convert to it. So the calls should resolve as intended. I should still check that no call passes a literal 0 as the text.

Callers have to change too. The connection-attribute wrappers pass c->dbc instead of c. The local post helpers and local kE_ constants go, and any use of kE_01S02, kE_HY011 or kE_IM001 must switch to the shared names, which needs a look. The statement file drops its wrapper and uses MSDRV_E_42000. Tests should check that the new enum keeps the numeric values the old one had, since message lookup depends on them. They should also check that a post on each handle kind lands on that handle's diagnostic list with the expected SQLSTATE and the standard text, and that the returned rc, including SQL_SUCCESS_WITH_INFO for 01004, passes through unchanged.